The random partition routines `RandomStream::parti` and `ranki` both take a `unit` argument that neither of them reads. `parti` only passes it on to `ranki`, and `ranki` marks it `[[maybe_unused]]`. Every caller has to invent a value for it, and the header comments have to explain that it does nothing. Drop the parameter so the signatures show only what the routines actually use, with no change in behaviour.

`ranki` declares `unit` with `[[maybe_unused]]` and never touches it. `parti` receives `unit` only to pass it to `ranki(io, release, mxcl, m, ia + 1, unit)`. The header comments say this plainly: "handed on to ranki, never read" and "unit is never read." It is dead weight. It invites callers to wonder which output unit matters, and it forces tests to pass an arbitrary number, such as the 26 in the draw helper. I could have started reading `unit` to route output, but nothing asks for that, and the console output already goes through `io`. Removing the parameter is the honest fix.

In this file I take `unit` out of both definitions and out of the inner call. `max_passes` keeps its place at the end of `parti`'s list, so any call that relies on its default still compiles. The header declarations and their comments need the same edit. Callers need updating too: the test helper that drives `parti`, and probably `gralvoparti`, which threads `unit` through to `parti` and should lose it as well. The compiler will flag any call I miss that passes `max_passes` explicitly, because the argument count changes. The one thing to watch is a call that relies on the default for `max_passes`, where a leftover `unit` could slip into that slot because the argument count still fits. The existing partition tests should pass unchanged, pinning the same draws, outcomes and console text for the same seeds.